Undo in velorin-cli relies on every command that changes the sound being recorded in the history. Today nothing checks that. If a command alters the sound without being recorded, the next undo quietly takes back the command before it, and no test would notice. I want a test that runs every command not recorded for undo and confirms it leaves the sound's samples and header untouched. Only a short, deliberate set of exceptions should be allowed. The undo tests should also name commands by identity rather than by spelled-out strings, so a mistyped name cannot slip through.

The undo tests drive commands through a helper, `Do`, which takes a string name and dereferences `FindCliCommand(name)`. The main test walks `CliCommands()` and keeps only those for which `IsRecorded(command.Name)` holds. It then checks that undo and redo restore the exact snapshots before and after. That covers recorded commands well. It says nothing about the other direction: a command that changes the sound but has no undo kind. Such a command runs unrecorded, and a later undo restores the state from before the previous recorded command, silently discarding this one's effect along with it. That is the gap I want closed.

The command registry now exposes entries keyed by a `CommandId`, through `CommandTable()` and `EntryOf`. The CLI and the fuzzers move to it as well. I'll switch this file to match. `Do` will take a `CommandId` and `CommandArgs`, and every call site will use ids such as `CommandId::Mute` or `CommandId::CDFormat`. A misspelled string used to reach a null dereference at run time. An unknown id won't compile. The recorded-command loop keeps its logic and only changes to `command.Id`. I'll include `processing/undo_commands.h` here, probably for `IsRecorded`.

The new test iterates the whole table. It skips recorded commands and an explicit list of ones allowed to change the sound unrecorded: Open, New, Reload and Record start from a file or a device, Undo and Redo step through the history itself, and Play and Devices reach a sound device. I prefer a visible list in the test over inferring exemptions from some property of the entry. Adding a new command then forces a conscious choice: record it, or argue for putting it on the list.

For each remaining command I open a stereo 16-bit random wave, select 100 to 400, and take a snapshot. I build arguments from `kArgs` ("50" each) cut to `ArgCount`. Where the entry's `ArgText` starts with "PATH", the first argument becomes a file in a `TempDir`, so a save writes nowhere shared. Commands that print, such as ones listing samples, get `session.Out` pointed at an opened /dev/null handle. That keeps test output clean, and the test asserts the handle opened before using it. Any exception is swallowed, because a refusal that changes nothing is as good as a no-op.

The comparison looks only at `Image` and `Header`, not the whole `Snapshot`. Selection, channel and view commands legitimately change the view and selection without touching the sound, and those are among the unrecorded commands this test walks over. Comparing the full snapshot would flag them falsely. The `SCOPED_TRACE` on the command name tells me which one broke. New includes are needed: `<algorithm>` for `std::ranges::find`, `<iterator>` for `std::end`, and `<cstdio>` for `fopen`/`fclose`.

What the test pins down is this: every command outside the recorded set and the exemption list leaves the sound's samples and header byte-for-byte unchanged on a typical selection. The existing tests keep pinning the remaining behaviour. Those are exact undo/redo for recorded commands, partial failure undoing to the prior sound, the message naming a command too large to keep, and the rule that save keeps the history while open starts a fresh one. The fixed "50" arguments won't exercise every branch of every command, but they reach the ordinary path, which is where an unrecorded change would show.